The simulator can only run a game headless on a virtual clock. That says nothing about how the game behaves or how long its ticks take in a real window on real time. I want a way to play a scenario in an actual SDL window on the real clock. It should have real pictures and sound, and it should report its timing.

This header declares SimHost and a single factory, makeHeadlessHost(seed). Its comment says another backend could be put in its place behind the same interface, but no such backend exists yet. I will declare a second factory, makeSdlHost(seed). The run code can then choose a host from an option set on the command line instead of building a separate runner. That option is --real-clock, or --sdl for short. The scenario runner, the trace observer and the timing code can stay unaware of which host they are on. The random source stays splitmix64 from the seed, so game randomness does not depend on the backend. The header comment should now describe both hosts. It should also say that this host needs no ZIB_WINDOWED, and that its sleeps take real time.

The main edge case is a machine with no display. The factory throws when no window can be opened, so the runner probably has to catch that and report it rather than crash. I still need to check how the exception is reported. Pictures are real here, which means levels naming missing pictures may behave differently than they do on the headless host. A test should pin down two things. The headless path and its trace should stay unchanged. The timing line should compute ms_per_tick and extra_us_per_tick correctly, and give zero when there are no ticks.